Computing a node's bounding box in the k-means tree is slower than it needs to be. For every point it reloads and rewrites the running low and high bounds in the output buffer, and then it makes a second pass to turn those bounds into centre and half side lengths. This cost is paid for every node that is visited. I want the box computed with less memory traffic. The results must be bit-for-bit the same as today, for every dimension count, including dimension counts that are not a multiple of four.

Today `KmTree::NodeBox` copies the first row into `low` and `high` inside the caller's buffer. It then walks the points from 1 to `pointCount`. For each point it does a four-wide load of `low`, `high` and the point, compares, and stores both bounds back, with a scalar `std::min`/`std::max` tail for the leftover dimensions. A final loop rewrites each pair in place as `(a + b) * 0.5f` and `(b - a) * 0.5f`. The cost comes from the loop order. Every point costs two loads and two stores of bounds that could stay in registers, and the buffer is then read and written a second time.

I plan to swap the loops. The outer loop walks four-dimension blocks. The inner loop walks the points, keeping `lo` and `hi` as `Lanes4` locals. The block's centre and half-width are then written straight into `centre` and `half` with a lane-wise multiply by a 0.5 vector. The leftover dimensions get the same treatment with scalars. This keeps the required guarantee. Within each dimension, points are still visited in position order and the `v < lo ? v : lo` and `hi < v ? v : hi` selects are unchanged, so the results, including how ties and unordered values resolve, should match the current code exactly. The lane-wise `(lo + hi) * halves` is the same IEEE operation as the scalar form. I still need to confirm that `Lanes4` supports `+`, `-` and `*` between vectors. One trade-off is that the rows are now read with a stride once per block rather than once in total. For large nodes in high dimensions that may cost some cache reuse, and it is worth measuring.

Edge cases: with `pointCount` of 1 the inner loops do not run, and the result should be the point itself with zero half-widths. With `m_d` below four only the scalar path runs. A test should check the output against a naive per-dimension min/max reference for several dimension counts, including ones that are not multiples of four, for single-point nodes, and for points with duplicate coordinates.